With --report-memory, the resident figure printed at frame 1, every 100th frame and the last includes free heap pages the allocator keeps mapped. The reading overstates memory actually in use, which hides or fakes growth. The report should show memory in use, with the old figure kept beside it.

Today the reporting branch in main prints residentBytes()/1024 once, at frame 1, on every 100th frame and at the last frame. That number is whatever the process has resident. It counts pages the allocator has freed but not returned to the system, so it mixes real use with allocator slack. A leak hunt across frames then tracks the allocator's hoarding as much as our own allocations. I want the printed number to be the memory still in use. So before reading it I ask the allocator to hand its free heap pages back, which releaseFreeHeapPages probably does; whether it exists or is still to be written needs a look. I also read residentBytes() first and print that figure in parentheses, so the older kind of number stays comparable. Releasing pages costs a little, but only on reporting frames, and only when the option is set.

The usage text for --report-memory has to say this too. It keeps the same frames and adds that the figure is taken after the free pages go back, with the earlier one beside it. The comment near the printf should point to releaseFreeHeapPages for the details. A test should check that each reported line carries both numbers. The second number should not be smaller than the first, unless something else allocates in between. Lines should still appear only at frame 1, on multiples of 100, and at the last frame.